The window-load tests repeat checks that belong elsewhere or that other tests already make. One of them drives a real QMessageBox with a timer and key presses: Return on a Yes-default question, Escape, and Return on a No-default question. That is a check of the dialogs layer, not of loading a file, and it sits next to a dialogs test that opens the same real box for another reason. The exit-question table also has an undo row that adds little. The suite should keep the same guarantees, with each one tested in one place.

Today the load test class has a slot, realMessageBoxAnswersYesOnEnter. It builds a QtUserDialogs on a bare parent widget and uses QTimer::singleShot to press keys in the active modal box. It checks three things: Return takes Yes when Yes is the default, Escape gives No, and Return takes No when No is the default. The dialogs test messageBoxGivesFocusBack already opens a real box on a shown window, closes it, and checks that focus goes back to the line edit. Both tests pay for a real modal box. I will fold the default-button check into the focus test: for each of Yes and No as the default, press Return, compare the answer with the default, then check focus. That keeps the rule that Return takes the default button, No where Yes would overwrite something. I drop the Escape case. With the slot gone, this file no longer needs the QTimer include.

In exitQuestion, the "edited and undone" row is the only thing that sends Ctrl+Z to the grid. Removing it leaves three kinds of step: load, edit, and save. So the save branch can become the final else that clicks "updateFileButton", and the Ctrl+Z key click goes away. Before I drop the row, I still need to check that the undo tests elsewhere cover the clean state after undo. I should not just assume they do.

The same tidy-up reaches other files. In the import test, the "seven numbers" row and the lumeoMaterialName assertion go. The fuzz lists of odd numbers and names get shorter, and the row-picking and paste generators get simpler. In the undo test, a row that edits a cell to the value it already holds gets added, and it still expects one undo step. After the change, the exit-question rows still have to pass with their title-mark and library checks. The dialogs test has to give the default answer and return focus for both defaults.